Play Section in the edit form sometimes stops as soon as it starts. This happens when the player is past the mark-out point when the section is requested. Play Section should play from MarkIn to MarkOut every time, whatever position the player held beforehand.

Today PositionReported posts WM_SECTION_END whenever PlaySectionMode is set and the reported position is beyond MarkOut. PlaySectionClicked turns the mode on and asks for a seek to MarkIn. The player can still report the old place before that seek has been carried out. If the old place lies after MarkOut, the section is ended straight away. Comparing against a target seek position would depend on the player's seek timing. Instead I track whether a report has actually landed inside the section. That state is kept in a new member, FSectionEntered, which PlaySectionClicked resets.

A report counts as inside when it lies between MarkIn − 50 and MarkOut. The slack allows for a seek that lands a little before MarkIn. Only once such a report has arrived does a position past MarkOut end the section. I probably need to check whether the other ways of starting playback also reset the flag. A test should start Play Section from a position after MarkOut and assert that playback stops only after passing MarkOut, not at once. A second test should cover starting before MarkIn.